Without antialiasing, circles smaller than a pixel are not drawn, and most of them sit near the rim of the disk. The fast picture therefore looks clearly lighter there than the exact antialiased one. The fast render should keep roughly the same darkness as the exact picture, both in the rim band and over the whole disk, without the cost of exact rasterisation.

Today the test expects the plain and antialiased images to be identical only when coverage mode is on (`QCOMPARE(plain == smooth, coverage)`). That only holds because the plain path renders nothing for circles below a pixel. Those circles pile up toward the rim, so their ink simply goes missing there. Drawing each one as a full pixel would overshoot and make the rim too dark. Rasterising them exactly is what the smooth path pays for. The cheap middle ground is to add each tiny circle's share of a pixel as grey, so the total ink is about right even though the shapes are not. That is the rendering change. It lives outside this test, and I still need to find where the plain path culls small circles.

With sub-pixel circles blended, the plain image always differs from the exact one, so the equality check becomes false in both modes. In coverage mode I want the test to pin the tone. Using `Darkness`, the band from 0.9·Radius to Radius−2 should come within 5% of the exact band, and the whole disk within 2%. The band tolerance is looser because the small circles cluster there. I also need to check that `Darkness` exists with this signature, and that `std::fabs` is available through `<cmath>`.